When a catalogue cannot be written, for example because the disk is full or permission is denied, quitting, closing it or opening another one silently loses the unsaved changes. The user should be told why the save failed and what is unsaved. They should be able to go back and keep the changes, or go on without them. Losing the display connection should also end the program cleanly, with its state saved.

Today ShutDown calls SyncDB only inside the logging branch and ignores its result. The quit command in Process, CloseCatalog and OpenCatalog close the catalogue without checking first whether it could be saved. A failed sync therefore drops the user's work with no word about it. In this header I am declaring two entry points. PsaveCatalogFirst syncs the catalogue while the user can still answer. When the sync fails, it names the reason and the unsaved work, and offers "Go Back" or a caller-supplied label such as "Quit Without Saving". Its return value says whether the caller may proceed. PquitOnDisplayLoss takes the quit path with no display. It shows no alerts and logs what could not be written.

Some edge cases need care. A read-only catalogue, or one that is not open, counts as saved. Reopening the same catalogue, detected by comparing lock names, must not prompt. The alert hook is suppressed during the sync so that the failure is reported only once. Tests should check that Go Back keeps the catalogue open with its changes, and that the display-loss path runs only once.